When a drug list with several rows is saved and the server refuses one of them, the message does not say which drug was refused, so the user cannot tell which row to fix. The refusal should name the drug, and the rest of the save should still finish with the usual OK.

Pressing BB_Insert_DrugList sends CIS_SaveMedicationPrescription, gets a CompositionUID back, and then sends each row over the 5495 endpoint. A refusal there probably shows only the server's status text, "no" in this case. With two or more rows that message is useless, because nothing ties it to a row. The row being sent at that moment already knows its drug's name and code. So the fix that fits is to put that label, in the "Compound (1000000000)" form, into the refusal message, rather than collecting the failures and reporting them at the end. Each row's outcome should stay its own message, shown in order.

The test adds two drugs and answers the save with "C1". It queues a single refusal on 5495 ahead of the default success answer and confirms the prompt with Yes. It then checks that at least two messages were shown, and two things about them. The second-to-last message names the refused row, "Compound (1000000000)". The last message still starts with " OK:)", which shows the other row went through and one refusal does not abort the whole save.